In the figure page's property grid, a number typed into a figure's property cell is silently read differently from how it stands. For example, "12px" is read as 12, and nothing says so. The number boxes of the other windows already flag this with a red frame and a "读作 N" tooltip. The figure grid's number cells should give the same cue so the user sees how their input is taken.

Today `showGrid` walks the rows of the figure grid and calls `ShowCell` for the item and value columns. `ShowCell` sets only the text and whether the cell is editable, so a value cell never shows how its text will be read. Other windows probably already use a shared box-reading helper. I'll reuse `ReadBox` and `FormatNumber` from `document/BoxReading.h` rather than invent a second reading, so the grid cannot disagree with them. I'll also pull the "读作 %1" text through the "NumberBox" translation context so it matches those boxes. A table item cannot carry a frame style the way a line edit does, so a light red background stands in for the red frame.

Only the number rows get this mark: those strictly between `FigureGrid::UnitRow` and `FigureGrid::FillRow`. The unit row is not a number, and the rows from the fill row on are probably not either. `showGrid` runs on every refresh, so I compare before setting the tooltip and background. That avoids needless item changes while an edit is being handled. When a cell is read as it stands, both the tooltip and the background reset to empty. A test should type "12px" into a line figure's number cell and expect the "读作 12" tooltip. Retyping "12" should clear it, and the unit row should never get one.